In the bifurcation explorer, the density of the orbit at the cursor can only be exported as CSV. A user who wants to drop that histogram into slides or a paper has to rebuild it by hand. Alongside the CSV export, the File menu should offer a PNG export of the density at the cursor. It should be drawn at the size the user asks for and carry a caption describing the count. When no a has been chosen yet, it should refuse with the same status message the CSV export gives.

Separately, the "Large text and lines" View entry is duplicated across explorer windows. The Feigenbaum window lacks it entirely and should get one.

In this window's menu setup, `buildMenus` walks a table of File-menu exports, each pairing an object name and caption with a member function. The density entry only covers CSV through `exportDensityCsv`. The natural fit is one more row in that same table pointing at a new `exportDensityPicture` on `BifurcationWindow`. It should sit right after the CSV row, with a PN&G mnemonic so it doesn't collide. It should reuse the existing picture-options flow, not some bespoke dialog. The window already has a `setPictureOptionsAsker` hook, which a test can stub. It should refuse when `density_->shown()` is null, and probably give a different message when a cursor exists but the count is still running.

The large-text action is built by hand, with identical lines, in the bifurcation and cobweb windows. Rather than copy those lines a third time for the Feigenbaum window, I'll factor them into `addLargeTextAction(QMenu*, QWidget*, std::function<void(bool)>)` beside `addCloseAction`. That way the object name `actionLargeText`, the caption and the tooltip can't drift apart. The helper connects with the window as context, so the lambda dies with the window. The Feigenbaum window then needs `setLargeText` and `largeTextChanged`, which scale its own font off a stored base font. I'll check that `baseFont_` is captured before the first call. While I'm in this file, I'll move the verdicts include into the sorted block and tidy the ternary alignment in `poll`.

Tests should pin down three things. First, `exportDensityPicture` returns false and says "Click the diagram first to choose an a." before any click. Second, after a click, triggering `actionExportDensityPicture` with a stubbed 900×500 custom size writes a PNG of exactly that size. Third, that PNG's Description text contains the first line of `densityCaption` for the histogram's setup and range.